The stream prefetcher keeps a separate count of how many streams callers have taken, and quietly returns empty bytes once that count passes the total. Callers already ask once per stream. The extra bookkeeping and its silent fallback should go, and the once-per-stream rule should be documented instead.

Right now stream_prefetch_next checks prefetch->taken against prefetch->count. If the count is reached, it returns a fresh empty GBytes. Otherwise it increments taken, pops from the done queue and pushes a token back onto room. The guard does little for callers. An empty result already means "could not be read" in the header's contract, so calling past the end would look like an unreadable stream instead of a misuse. I would rather drop the guard and the taken field, make the function a plain pop plus room token, and state in the header comment that it is called once for each stream at most.

The catch is that an extra call would now block on g_async_queue_pop, probably for good. So every caller still needs a look to confirm it loops exactly over count. A test should take every stream in order and get the right bytes for each.